The Find / Replace with column headers of the pair table stay in English whatever language the user picks, while the rest of the window follows the chosen language. The headers should show the chosen language's texts and switch whenever the language changes, so the table matches the window around it.

Today PairTableModel::headerData returns the fixed literals "Find" and "Replace with" for horizontal sections 0 and 1, so nothing outside the model can change them. The language code can only reach a header through the model. Rather than add a custom setter, I'll override setHeaderData, which is the standard Qt entry point. The model keeps two strings that start as the English defaults, and headerData returns whichever string is stored. A test can then reach the header through any item view's model, the same way it reads the texts of other controls.

setHeaderData accepts only horizontal sections 0 and 1 with EditRole or DisplayRole, and returns false otherwise. Vertical headers keep returning section + 1. It emits headerDataChanged so an open view repaints. The header file needs the override and the member. The language-binding code probably needs a look so it calls this setter. A test should switch languages and check that headerData(0) and headerData(1) follow, and also that the English defaults hold when no language is set.